The test sources are laid out inconsistently. Some files use braces on their own line after function signatures and others attach them. Switch case labels are indented in one place and not another. Long calls and parameter lists wrap at a narrower width in some files than in others. The parameterised chart test tables are laid out by hand in their own way. I want every test file to follow the project's single formatting style, so that running the formatter over the tests changes nothing. Reviews of real changes should no longer carry whitespace noise. No test values or behaviour may change.

Right now the chart tests build their parameter tables through INSTANTIATE_TEST_SUITE_P. Each call breaks right after the opening parenthesis and indents its arguments by four spaces. Comments sit between the GridCase, AverageCase, TickCase and LabelCase entries. In the other test files, functions such as capture_stderr, free_handle, the fixture's SetUp and TearDown, and the TEST bodies open their brace on a new line. The seek switch in the memory IO helper indents its case labels one level inside the switch. Several declarations wrap earlier than they need to, including LoadChart, the rm_reader_new_custom calls and the StreamSetup member list.

The cause is probably that these files were written or last touched under different formatting habits, and nothing enforces one style. The fix is to run the project's formatter over all of them and accept what it produces. Hand-tuning each file would only drift again. The wider column limit joins the wrapped declarations back onto one line, except the StreamSetup member list, which only wraps later. Attached braces and unindented case labels follow from the same style.

Some of the output looks less tidy than the hand layout, and I accept it rather than fight it with formatter-off comments. INSTANTIATE_TEST_SUITE_P now keeps the suite name and fixture on the first line, except in ChartAxesAndAverage, and aligns the Values arguments under it. In ChartLabels, the first, third and fourth LabelCase entries no longer fit on one or two lines. The formatter then puts one field per line: the name, width, height, maximum, times, average, the two label vectors and the legend string. That is long, but each field stands on its own line, so I leave it. In ChartAxesAndAverage, the first AverageCase's description is long enough that the expected row 332 falls onto a line of its own. In ChartTicks, the two TickCase entries that shared a line end up split differently, and the last two share a line instead.

The edge cases are all about keeping content intact. Each comment inside ::testing::Values has to stay directly above the case it explains. That includes the notes about the last column at 670 short of the right edge at 686, the NX values, the NaN case and the low 32 bits of the average. Every number, string and expression must come through exactly, such as int64_t{1} << 40, int64_t{0x1FFFFFFFF} and (int64_t{1} << 32) + 7. The number and order of entries in each table must stay the same too, because gtest names the instances by index. For the seek switch, the comments on the default case and on refusing a negative target should stay as they are.

Beyond the chart test file, the same pass covers the header that declares LoadChart, the memory IO helper, the reader creation and probe tests, and the stream header tests. Any other test sources probably need a look as well, so the whole tree ends up consistent at once. The formatter configuration itself should probably be checked in, or checked for, so that later runs reproduce this layout.

No new test is needed, since nothing behavioural changes. What has to hold is that the whole suite builds and passes exactly as before, with the same instantiated case names and counts. Running the formatter again over the result should produce no further changes.